Asking for help currently isn't honoured when the command line also carries options that don't belong to the chosen command: the tool complains about those options instead of showing usage. Help should always win. Also, the usage text shows `--name ''` for clearing values, which probably doesn't give an empty value on the usual Windows shell. It should show the quoting users actually need.

In TTool::Parse, once the arguments are read, I return early only when line.error is set. Otherwise execution falls through to the checks that treat one command's options given to another as mistakes. Those checks look at whether the command is set-address or set-company and at whether line.options is empty. So a line with line.help set and a stray option still reaches them, and the user probably gets an error instead of the help they asked for. Help needs nothing validated, so the cleanest fix is to return early when line.help is true as well as when an error is set. I prefer that over adding help exceptions inside each mismatch check.

The Usage text for set-company tells users to clear --name, --upload-user and --other with ''. In a shell that doesn't strip single quotes, which is likely for the cmd prompt this tool probably targets, that passes two literal quote characters rather than an empty value. I'll write \"\" instead.

A test should parse help combined with another command's options and confirm there is no error and help is set. It should also confirm that the same options without help are still rejected.